When a large result set finishes loading, the summary table takes every hit's values on the window's thread. It does this a slice at a time, and with about 200,000 hits that still held the window's thread for 50 ms and more, so the window stutters right as the set appears. The values should already be taken on the thread that read the set, before its load ends. The table's first fill of that reading would then cost the window almost nothing.

Today SummaryHits::TakeValues runs one loop over every hit. For each hit whose recordIndex lies in [0, n), it calls TakeValue into that record's slot, then hands the vector over through Taken. The sliced path, BeginTaking followed by TakeSome, only spreads this cost across turns of the window's loop; the cost itself never leaves that thread. The loading thread already owns the set and is its only reader until the load ends, so that is the place to do the work. There I can also split it into 8192-hit parts through ParallelFor. Each part writes only to the slots of its own records, so the parts need no lock between them. TakeValues keeps its behaviour by running on one thread, while the new in-parts variant uses as many threads as can be kept busy. I also clamp a negative hit count to zero.

The handoff is a single prepared slot behind a mutex, and only the last set prepared is kept. The window's side takes the slot, checks Of(set), and if it belongs to another reading, lets it go via LetGoSoon so the window never waits on the free. PrepareSummaryHits swaps the new value in under the lock and lets the old one go when the function returns. The loader and the view still have to call these two functions, and that wiring needs a look. Tests should pin down three things: values taken in parts equal those taken serially, including records with out-of-range indices; a prepared set for another reading yields null; and a second take yields null.